The triangle–triangle intersection gives wrong answers in two kinds of input. First, when one or both triangles are degenerate (their three vertices lie on a line), there is no plane to cut with, and the result is unreliable. Such a triangle should be treated as the segment it spans. Second, for small or very thin triangles, the routine can report points that lie clearly off one of the triangles. A reported point, segment end or shared corner should lie within tolerance of both triangles. Callers depend on the reported geometry being real.

Today `triangleIntersection` cuts each triangle by the other's plane, and only after both cuts are made does it decide what to report. Some branches reduce a cut to a single point and accept it if `pointOnSegment` places it on the other cut. In the general branch, when both cuts lie on the common line, `collinearOverlap` measures their overlap along that line. Nothing checks first whether either triangle has a plane at all. A triangle with collinear vertices has a normal of roughly zero length, so its plane, and the sides computed against it, carry no meaning.

I handle degeneracy before any cutting. If both triangles are degenerate, each one is really a segment, so I take its longest side through `spanOf` and intersect the two spans with `segmentIntersection`. The message comes from `overlapMessage`. If only one is degenerate, I pass its span and the other triangle to a new `segmentTriangleIntersection`. That function classifies the segment's ends against the triangle's cutting plane, then returns one of three results or an empty report: the part of the segment clipped to the triangle when it lies in the plane, the touching end, or the piercing point. I could instead have tried to pick a plane for the degenerate triangle, but any plane through a line is arbitrary. Treating it as a segment is the honest model.

The second problem has a different cause. `pointOnSegment` and `pointInTriangle` judge by sums of lengths or areas. For tiny or sliver figures, the slack in those sums is large compared with the figure itself, so points well outside pass. Rather than rework those predicates, which other code probably relies on, I add a confirmation step. The triangle code keeps a local `onBoth` check, and `segment_triangle` and `coplanarOverlap` each apply the same `distanceToTriangle`/`belowTolerance` test to candidate points. A point counts only if its distance to each triangle it must lie on is below the tolerance at the shared `toleranceScale`. The vertex-on-segment branches gain this check.

The collinear case is subtler. A vertex inside the on-plane band can tilt its cut slightly off the common line, and `collinearOverlap` measures along the second cut. The overlap ends it reports can therefore sit off the first triangle. When they fail confirmation, I fall back to `overlapBetweenEnds`, whose ends are the cuts' own endpoints, so each one lies on its own triangle. If that also fails, I report no intersection rather than geometry that is not there. The check runs over `report.kind` points, so it naturally covers both the one-point and the two-point results.

Supporting changes follow. `singlePoint` moves out of this file into the report module, alongside a shared `addCorner` (deduplication of corners found twice by different sources) and `overlapMessage`. This lets `coplanarOverlap` and the new segment–triangle clipping share them. The clipping can collect more than two corners through rounding, so it keeps the two that are farthest apart. I need to check that `isDegenerateTriangle`, `toleranceScale`, `distanceToTriangle` and `overlapBetweenEnds` exist with the expected meaning, and that the new header declares `Span`, `spanOf` and `segmentTriangleIntersection`.

Tests should cover several cases. Two collinear degenerate triangles should give their overlapping or touching span, and disjoint ones should give nothing. A degenerate triangle should be tested piercing a proper triangle, lying in its plane across it, touching it at an end, and missing it. Tiny and sliver triangles should cover pairs where the old sum-based tests reported a vertex on a segment that is actually off the triangle; these must now report apart. A near-coplanar tilted pair should confirm that the reported segment ends lie on both triangles.